The helper in the Qt dialog code that turns a clicked QMessageBox button into a Dialogues reply code has a vague name, `Reponse`. It reads like a generic noun. It should say clearly that it maps a button to a reply, so that MsgBox and any future callers are easier to read.

`Reponse(int bouton)` switches on QMessageBox button values, for example Cancel to Dialogues::RepAnnuler, and returns the matching Dialogues reply code. `DialoguesQt::MsgBox` feeds it the result of `boite.exec()`. The name says nothing about what goes in. Next to `IconeDuStyle`, which already follows a "X of Y" pattern, it is also inconsistent. I'm renaming it to `ReponseDuBouton` to match that style. The body stays exactly as it is, so the mapping behaviour doesn't change.

The only caller in this file is the return in MsgBox, and I update it at the same time. This looks like a file-local helper, but I still need to grep the project for other uses of `Reponse`, or a declaration in a header, because the rename would break them. A short name like that could also collide with something elsewhere, which is one more reason for a clearer one. No new test is needed. The existing behaviour, where each button still maps to the same reply code, is what matters, and it compiling cleanly is the main check.